When the unpacked tree is cleaned, symbolic links that point outside the folder are removed, but links that stay inside and point at nothing are kept. This is common: the archiver rewrites an absolute target to sit below the folder, so a link that once led out now dangles inside it. Such a link is useless and hides the fact that the package lacks what it meant to hold there. Dangling links should also be removed, and the audit should report them as their own kind, labelled "link to nothing", separate from links that lead out.

Today `LeadsOutside` resolves a link's target from the folder holding it, one component at a time. It follows further links, handles "..", and refuses to climb above root. It returns a bool: true when the target leaves root, when the chain exceeds `kMaxLinkHops`, when `ReadLinkAt` fails, or when `start` rejects the text. Otherwise it returns false. Components that do not exist are taken as written, so a target that names a missing path inside root comes back false, and `RemoveUnsafeEntries` keeps that link.

The need comes from how the archiver handles absolute targets. It places them below the folder, so a link meant to reach something outside often ends up as a link to a missing path inside. That link should go, and the audit should tell it apart from a true escape, because it means the package lacks what it meant to hold there. A bool cannot carry three outcomes, so I want the resolver to return a three-way result: inside, outside, or nowhere. I'll rename it `LinkEnd` and keep every current "true" exit mapped to outside.

Finding "nowhere" fits at the end of the walk. By then `at` holds the fully resolved components, and any final link has already been followed. A single `fstatat` with `AT_SYMLINK_NOFOLLOW` on the joined path tells me whether something exists there. A plain following stat on the path would be the obvious shortcut, but it would hand resolution back to the kernel and could pass through links out of root. The component walk already refuses that. When `at` is empty the target resolves to root itself, which exists, so I skip the check and answer inside. A missing middle component also makes the final stat fail, so it counts as nowhere too.

In `RemoveUnsafeEntries`, the list of links to remove has to remember why each link was picked. The folder/name pair becomes a small struct carrying `EUnsafeEntry`. The removal loop then reports the stored kind instead of always `kLinkOutside`. An unreadable link still maps to outside, as before. Links are still judged on the tree as unpacked and removed after the walk, so a chain whose last hop is missing makes every link in it "nowhere". Removing one link never changes how the others are judged.

`LinkLeadsOutside` keeps its meaning: it compares the result against outside only, so a dangling inside link still returns false there. Its callers, probably, rely on the narrower meaning its name promises, but that still needs a look. Outside this function, the enum needs the new value with a comment, and the header's description of what is removed needs updating. The code that prints kinds needs the label "link to nothing" in its switch. Any other switch over `EUnsafeEntry` should be checked for the new case.

Tests should pin down the following. A relative link to a missing sibling is removed and reported as the new kind. An absolute target that names root's real path plus a missing tail is removed the same way. A link to an existing file or folder inside is kept. Links to "." or to root itself are kept. A chain ending in nothing reports every hop as nowhere. A loop, a chain that climbs above root, and an escaping target still report `kLinkOutside`. Finally, `LinkLeadsOutside` returns false for a dangling link that stays inside.